The column tables for T_Key and T_Digit repeat the same thirteen column entries almost word for word: date, drill number, run number, REM, the two conditions, Time, five results and ERR1. Only the drill column, its member, the run-number column's spelling ("Round" against "round") and T_Key's extra ERR2/ERR3 differ. Keeping two copies means a fix to one table's shared columns can silently miss the other. I want the shared part declared once so both tables stay in step. Column names, kinds, order and the SQL that results must not change.

Right now KeyTable::columns() and DigitTable::columns() each build a static vector of Column entries by calling HALVOR_COLUMN once per field. The first thirteen entries have the same structure in both. Y4mmdd is a Date. Then comes the drill field as Int16: Tavrel in T_Key, Pelvoran in T_Digit. Then Round as Int16, with the column spelled "Round" in T_Key and "round" in T_Digit. After that come REM, COND1 and COND2 as Text, Time and result1 through result5 as Real, and ERR1 as Text. KeyTable then adds ERR2 and ERR3. The duplication itself is the problem. Any change to a shared column's kind or name has to be made twice, and only the records' member names and two column strings really differ.

A template function or a shared base list would not work easily, because each entry is built by HALVOR_COLUMN, which is a macro. It pastes the member name into a lambda that returns &r.member and into &Rec::member##Flag, so it needs tokens, not values. The simplest thing that keeps working is a second macro that expands to the thirteen shared HALVOR_COLUMN calls separated by commas. It takes the record type, the drill column string, the drill member token and the run-number column string. Each table then writes one line for the shared part. KeyTable keeps its ERR2 and ERR3 entries after it. Because the expansion is a comma-separated list inside the braced initializer, it can be followed by more entries or closed directly, as in DigitTable. The member for the run number is Round in both records, so only its column string needs to be a parameter.

The order inside the macro has to match the current table order exactly. Column position probably matters wherever binding or reading uses this vector's order, so that needs a check in boundValue and the code that builds the SQL. The lowercase "round" in T_Digit has to survive. Folding it into "Round" would change what is sent to the database, and whether the database cares about case depends on the engine. I keep the quirk as a parameter and do not normalize it.

The new macro should be #undef'd next to HALVOR_COLUMN once both tables are defined, so it does not leak into the rest of the file. The drill member is passed as a bare token, so Tavrel and Pelvoran stay plain identifiers and their Flag members, TavrelFlag and PelvoranFlag, are still formed by pasting. I'll put a short comment on the macro saying it covers the fields both tables share, in table order, and that only the drill and run-number names differ.

The test helpers elsewhere are being reworked in the same spirit, with a per-record family that drives the open/get/close/clear/insert calls for either table, so the save tests can run one templated path over both records. That code is separate, but it depends on the column lists producing the same statements as before.

A test should pin down that each table's columns() gives the same sequence of column names and kinds as before. For T_Key that is fifteen entries ending in ERR2 and ERR3; for T_Digit it is thirteen, with "Pelvoran" second and "round" third. A round trip on each table (insert a row, then read it back with drill, round, REM and Time intact) would show that the accessors and flags still point at the right members.